When a backup is written and then read back to check it, the read-back runs on the writer's own reader. Afterwards only some of that reader's state is put back: the test-only, do-all and incomplete-archive settings, and three event handlers. Anything else the read-back sets, such as the archive name, destination, file list, password, overwrite or folder settings, or other handlers, can carry over into the writer's next run. The read-back should leave the shared reader exactly as the single-entry text read already does, however it ends.

Two helpers now guard a shared TZipReader. In this file, ReaderSettingsKept sits in an anonymous namespace. It records the zip name, destination folder, files list, TestOnly, DoAll, RecreateDirs, OverwriteMode, IncompleteZipMode and ArchivePassword. On destruction it writes them all back and resets every event by assigning a fresh TZipReaderEvents to the reader's events base. In the backup writer, ZipWriterBackup::ReadBack uses ReadingRestored instead. That class keeps only TestOnly, DoAll and IncompleteZipMode, and clears only OnSkippingFile, OnBadCRC and OnBadPassword. ReadBack takes a path and a password and probably points the reader at them. Those values, and any other handler it installs, would then stay on the writer after the check.

Rather than widen ReadingRestored field by field until it matches, I will make the existing guard the one implementation. I move the class declaration into this file's header, next to PrivateFolder, and keep only the constructor and destructor definitions here. The anonymous namespace goes away, and with it the file-local comment; the header gets a fuller comment on the class. The vector include moves to the header, because the class stores a std::vector<std::string> for the files list. In the writer, ReadingRestored is deleted and ReadBack constructs a ReaderSettingsKept on the same reader reference it gets from writer_. Keeping two guards would invite the same drift again.

One behaviour to keep in mind: the destructor resets events to defaults rather than restoring whatever handlers were there before. ReadingRestored did the same for its three handlers, by setting them to nullptr, so the writer sees no change in kind there. It does now reset every handler, not just three, so I need to check that nothing on the writer sets a reader handler before ReadBack and expects it to survive. The order in the destructor also stays as it is: files list, then destination, then zip name, all through their setters.

A test should run a backup with verification and check the reader afterwards. Name, destination, files list, password, the three mode flags and the overwrite setting should equal what they were before ReadBack, and all event handlers should be cleared. The same should hold when ReadBack ends early by throwing. Reading a small entry as text should still behave as before.